A settings file saved from a device cannot always be loaded back onto that same device. When the device reports a value that no list on the pages offers, the load refuses the whole file. Examples are a nozzle size of 3, a low temperature of 5, or a lambda type of 9 on kind 20. Kind-20 hardware variants without a pressure sensor also have that setting checked. Older kind-48 versions take defaults for settings they do not hold. A device's own backup should restore whole and unchanged. Only values the device truly cannot hold should refuse a file.

Today one table per kind, DeviceRangesQ3 and DeviceRangesMulti, mixes two different limits. One is what the device can store, such as Power from 1 to 999, ReserveType from 0 to 3 and IdleHotTb up to 65450. The other is what the pages' drop-down lists offer, such as NozzleSize from 15 to 40, LowPT from 38 to 94 and MicroInjectionTime from 19 to 243. FitsDevice treats every entry the same way. A file value outside the range refuses the file. A missing key whose default falls outside takes the device's own value, but on kind 20/21 only when that value itself fits, and on kind 48 always. So a device that reports a NozzleSize of 3 writes a backup it then refuses. That is the core fault: a list range is being used as a storage limit.

I will split each table in two: one for what the device holds and one for what the pages offer. FitsDevice then takes both as optional ranges. If the key is missing from the file, there is an offered range, and the default lies outside it, the device's own value replaces it and the check passes without further tests, since the device already holds it. Otherwise only the device-holds range can refuse, and the refusal quotes that range. A file value outside the offered list is written as given. I could have simply widened the list ranges, but that would lose the information the pages need and would blur why a default gives way. Kind 20's LambdaType is a good case: the device holds 0 to 15, while the list offers 0 to 6, so it belongs in both tables with different bounds. Kind 48 gets the same split, and its version-letter gating stays on the offered entries.

A shared walker visits every key in the device-holds table, then every offered key that the first table does not name. It needs a lookup that works for both row types. The kind-48 lookup takes the device and returns null below the entry's version letter. A thin overload lets kind 20/21 use the same call shape. DeviceRangeQ3 and DeviceRangeMulti go through the same lookups. They now report only the device-holds limits, which is what the refusal path needs. Their other callers still need a look to confirm they wanted storage limits and not list bounds.

Kind 20 holds a pressure sensor only in some hardware variants, as RecordHoldsPressureSensorType tells. On the other variants the record takes the device's PressureSensorType, and the walker skips that key through a predicate, so a value such as 7 in the file is neither checked nor sent. Kind 48 passes a predicate that accepts every key.

In ReadMulti, the keys from ConfigC1 through ConfigJ are read unconditionally. On a device below the letter that brings a key, a file without that key (its own backup) then fills the record with defaults. I will read such a key only when the device is at that letter or later, or when the file actually carries it. Otherwise the record keeps what the device holds. This probably changes how a file below "D" loads: with no option word, the device keeps its own and the model-2 write adapts around it. A page test expecting exactly one message box will need adjusting.

Tests should pin down three things. First, a kind-20 file with NozzleSize=3, LowPT=5, MicroInjectionTime=14, PostValveDelay=1 and LambdaType=9 loads as given. Second, LambdaType=16 and EngineType=2 refuse with the device ranges 0–15 and 0–1, and kind 48 refuses LambdaType=8 against 0–7. Third, sensorless variants of kind 20 keep their own PressureSensorType. A fuzz check should build a device of any kind, version and variant holding arbitrary in-limit values, save it, load it back, and require it to be taken whole with the same values.